A watcher process that runs for weeks grows in memory with every message it handles. Per-message bookkeeping piles up: where messages were last seen, per-name attachment counts, identity-index entries, and the watched folders' identity sets. Each message that is removed, moved away, re-flagged or rewritten leaves entries behind. What the store keeps should follow what the folders hold now, not how much mail has passed through.

In rewrite, move, setFlags and remove, the store today only drops the parsed cache for the old paths (parsed_.forget) and, except in remove, then remembers the new location. Whatever else it recorded about the old file is never released. That covers its place, whatever is kept per file name, and its membership in the folder's known bases. A rewrite also leaves the index entry holding the replaced base. I plan to release that state at the point each operation makes a file or message stop existing. forgetName covers a file name that only changed: a flag rename forgets both the caller's view and the source. forgetMessage covers a message that left a folder: a move forgets it from the source folder, and a rewrite forgets the file it replaced. Doing this on the spot is easier to reason about than a periodic sweep over the folders, and the seen-file compaction and the new Retained counters build on it.

There are edge cases. In remove, the index entry for that folder and base goes as well, because the message is gone for good. In rewrite, index_.settle clears only replacedBase after OriginalRemoved; the entry stays so the id still resolves. A test should run many rewrites, moves, flag changes and removals and check that retained() stays flat across them. It should also kill the process mid-rewrite and check that recovery still works after settle.